Every table editor's Controllo_dati repeats the same row-walking loop: it finds the table's extent, steps through the rows and builds the row-numbered error for the first fault. I want each editor to state only its own per-row rules, so the checks stay consistent and are easier to maintain.

Today each Controllo_dati (UNodeGuard, UPDOReceive, UPDOTransmit, USDOServer, USDOClient, and probably others) does the same work. It computes Table_Extent(table, Key_Col), loops r from 0 up to that extent, defines a local fail lambda that builds TCheckError{r + 1, Error_Row_Text, text}, and returns std::nullopt when nothing fails. Only the per-row conditions and their text numbers differ. I'll move the loop into a shared helper next to Cell_In_Range. The helper takes the table, the key column, the row-error text, and a callback that returns the first fault's text number for a row, or 0 when the row is clean.

Using 0 as the "no fault" value works because every text number in use is nonzero. Some editors carry state across rows: the SDO editors keep a used set for duplicate addresses. Their callbacks capture by reference, so the helper must call the callback on rows strictly in order and stop at the first fault. The first faulty row must keep the same 1-based numbering. Tests should pin down the reported row and text for a fault in a later row, a duplicate-address fault, an empty table, and rows past the extent being ignored.